A picture named on the command line whose file name is not valid UTF-8, such as a Latin-1 "café.jpg", cannot be opened. The program says "No such file" even though the file is there. Paths that exist but are not regular files, such as a folder or a FIFO, get the same misleading message. Such names should open like any other, and the user should be told the real reason a path cannot be opened.

Right now main builds a QFileInfo from line.Picture. It rejects anything for which isFile() is false and passes absoluteFilePath() to OpenPicture. The argument list also comes from QApplication::arguments(). Both routes go through Qt's locale decoding, so bytes that are not UTF-8 probably come out as replacement characters and no longer name the file. The same test also sends existing folders and FIFOs to the "No such file" box. The platform files module now has a lossless QString mapping for native names, plus FileExists, which is a bare stat of any kind, and ExpandFileName, which builds on getcwd's bytes. I'll use those here, as the drop handler does, and read the arguments through the application's own Arguments(), which probably keeps the raw bytes. I still need to confirm that.

I use FileExists and not a regular-file check on purpose. A folder or FIFO should reach OpenPicture, and OpenUserFile in the library will report "is a directory" or "Not a regular file" there, which beats a misleading message here. Only a path that stat fails on, such as a missing one, gets the box. QFileInfo is dropped from the includes. A test should open a Latin-1 name given relative to a non-UTF-8 current folder, and it should check that a FIFO argument gets the library's reason, not "No such file".